kovash --convert treats every file as Shift-JIS, so a UTF-8 CSV loses its characters on the way through. Converting should read UTF-8 input as well. OUT should come out in IN's encoding, so a Shift-JIS file survives byte for byte. The user should also be able to pick the output encoding (utf-8 or sjis) and have the usage text say so.

At present the help text lists only --convert IN OUT [--calc N]. The help says that .csv and .txt output holds values only and says nothing about encoding. The sheet layer used to copy Shift-JIS bytes and never convert them. Now a whole-sheet load can take UTF-8 and records what it found in csv_enc, and a save writes that encoding back. That covers the default, OUT in IN's encoding. The missing piece is a choice on the command line. kov_convert gains --encoding, which accepts the usual spellings of each name and rejects anything else with the usage text and status 2. Asking for utf-8 keeps the byte-order mark when IN had one.

The help text in this file must name the option in the usage line, as the usage message from kov_convert does, and explain the default. A test checks that the error output starts with that usage string. The test should also pin down these cases: a Shift-JIS file round-trips byte for byte, UTF-8 with and without a BOM is kept, each direction can be forced, the option works before IN and OUT too, and an unknown encoding returns 2 and writes no file.